Switching to the browse or setup view, or closing the main window, does not write the program's settings to setup.ini. Those spots only hold placeholder comments, so view and option changes are lost between sessions. The settings should be saved in those three places, as the placeholders describe, so preferences persist across restarts.

Right now Brow_BitBtnClick and Setup_BitBtnClick call switchView and then reach an `if (!is_loading)` block that holds only a WIRE comment. FormClose's guarded lambda starts with the same placeholder before the auto_backup check. So nothing reaches disk. I'm replacing each placeholder with a real call to SaveSettings(program_folder + "setup.ini"). In the click handlers the call stays behind the is_loading check, so the save doesn't fire while settings are being applied at startup and overwrite them halfway through. In FormClose the call goes inside guarded, so a failed save keeps the program running, as the existing comment there intends. The path is built with QStringLiteral to match Qt string handling. program_folder probably already ends with a separator, but that needs a check.

SaveSettings itself has to exist on TForm1 and write the full settings state. That probably belongs in another file and needs a look. The other WIRE items, UpdateMapButtons and AutoBackup, stay as they are. A test should pin down three things: clicking browse or setup with is_loading false writes setup.ini, with is_loading true it writes nothing, and closing the window writes it too.